The main window's start-up and clock code still uses opaque, auto-generated-style names: the class is Form1, its load handler Form_Load, its timer Timer1 with a Timer1_Timer handler, and the moon icon comes from Image1. The today strip is reached through Display_Today and Display_Time. None of these say what they are for, so readers have to look them up. The main window's class, its start-up routine, its clock tick and its timer should have names that describe their role, consistent with the names the other windows now use. Behaviour must not change.

This file holds the main window's start-up, its moon icon and its clock. Form_Load creates the temporary folder, sets things up and ends by calling RestartClock. RestartClock sets m_clockSync to -1 and starts m_timer1 at 1000 ms. Timer1_Timer does the work on each tick. While m_clockSync is not 0, it opens the today strip on the first tick, when the sync is -1. It then stores the clock's current second, and once that second reaches 0 it stretches the interval to 30000 ms. It refreshes the time if the strip is visible and calls followClock. The logic is sound. The names are the problem: they describe the form and timer the code was generated from, not what they do.

I am renaming everything to describe its role. Form1 becomes YearWindow and Form_Load becomes startUp. Timer1_Timer becomes clockTick, and m_timer1 becomes m_clockTimer, with clockTimer() as its accessor. The icon source Image1 becomes MoonIcon. The hub calls Display_Today and Display_Time become ShowToday and ShowTime, matching the renamed TodayStrip class. The file's opening comment also names Timer1, so it should say "its clock" instead.

I am keeping some names as they are. SetWindowMoonIcon, RestartClock, StopClock and RedrawViews are already descriptive, and the hub exposes them as RestartClock and StopClock. The body of every function stays the same: the -1 and 0 sync values, the 1000 and 30000 intervals, and the order of calls.

Other code has to change with this. The header declares the class, startUp, clockTick and the accessors. The window hub's comments mention Timer1 and the old form names. MoonIcon has to be renamed wherever it is defined. TodayStrip's ShowToday and ShowTime must match. Every caller of Form_Load, Timer1() and Affmois needs updating, probably in main and in the tests. Any signal connections to Timer1_Timer must point at clockTick. Existing tests should still pass unchanged in meaning. One test worth having drives clockTick through a fake clock and checks three things: the first tick shows the today strip, the interval stays at 1 s until the clock's second reads 0, and after that it becomes 30 s.